When a CAN channel's socket receive buffer fills up, the kernel silently drops frames, and nothing in the channel's statistics shows it. A lost frame looks the same as a quiet bus. Channel stats should report how many frames were dropped this way. The count must stay correct when the kernel's counter wraps and when the channel reconnects on a new socket, so overload can be diagnosed.

Today the receive path calls readFrame on the socket, and the stats carry sendFailures, receiveErrors, reconnects and up, but nothing about kernel-side drops. Linux can attach a per-socket drop total to each received message when SO_RXQ_OVFL is set. Plain read cannot see that ancillary data, so CanSystem needs a call that enables the option and a receive call that hands back the total and says whether one came with the frame. In the link, I have to set the option on the first socket and on every socket a reconnect opens. The total is cumulative, so I add the unsigned 32-bit difference from the last reported value, which handles the wrap at 2^32. I also reset the last value to 0 when the socket is replaced. On an old kernel the option just fails and the channel runs as before.

This file is the test fake, so FakeCanSystem has to implement both new virtuals. It records which fds had the option enabled, so a test can check that the first socket and the reconnected one were both covered. Its receiveFrame wraps readFrame and pops the next value from a kernelDrops queue only when a frame was actually read, which lets a test leave frames with no total attached. The test should cover a frame with no total leaving the count unchanged, a wrap from 0xFFFFFFFE to 1, and a new socket starting again from zero.